A dial to a peer starts one attempt per address, but those attempts don't know about each other. They all keep running when one of them hears the peer or proves its key. A failed attempt's error also can't tell "address dead" apart from "lost to a sibling" or "reached ourselves". The attempts of one dial should coordinate, so losers stop early and their failures are reported honestly.

Right now EndpointImpl::connect makes a ConnImpl and posts start_client(peer, addr, alpn) to the io loop. Nothing ties it to the other attempts of the same dial. Any packet from the peer marks the attempt answered, and every attempt runs its own handshake to the end. The fix is for the dialer to create one shared DialGroup per dial and hand it to every connect call. Each attempt joins the group on the loop thread, since the group is loop-only. Keeping the group out of connect itself, and not building it inside the endpoint, lets the caller decide which attempts belong together. A null group means the attempt stands alone.

Beyond this file, connect carries the group in the EndpointCore and EndpointImpl declarations. start_client joins the group and returns early if joining fails, probably because a winner already exists. The group moves into the posted lambda so it is not copied. The lambda also keeps its existing move of alpn.

Tests should pin down three things:
- A losing attempt reports superseded(), not an address failure.
- Only handshake data marks an attempt answered(); any other packet does not.
- Dialing our own key sets reached_self().